When two glyphs overlap on a row and the earlier one reaches past the columns that the fills write, the row comes out wrong. The earlier glyph ends up on top of the later one, where the later glyph should lie over the earlier. The output must match painting every fill and glyph in turn, in their order, whether or not a glyph extends beyond the written spans. This matters because overlapping glyphs of one text are common, and blend order changes the visible pixels. The mixed case is rare, so keeping the common path fast is still wanted.

Today `WriteRowWithGlyphs` copies the written spans of `m_Line` into `m_Row`. It then goes through `m_Crossing` in order, looking each glyph's `seen` rectangle up in `m_Spans` with an upper bound on its left edge. A glyph that lies whole in one span is blended into `m_Row` at once. One that does not is pushed onto `m_Deferred` and blended onto `imageRow` only after the spans are written. That splits the glyphs into two passes. An earlier glyph that is deferred is therefore blended after a later glyph that fits, and the order is lost wherever they overlap.

I could keep the deferral and replay, onto the image row, every glyph that comes after the first deferred one. But that gets fiddly for little gain, since the case is rare. Instead I decide per row. If every crossing glyph lies whole inside some span, the existing compose-in-`m_Row` path runs with no branching inside the loop. If any glyph does not, I write the spans straight from `m_Line` to `imageRow` and then blend every glyph onto the image row in `m_Crossing` order. Both paths keep the order, and `m_Deferred` is no longer needed, so it goes from the class. The comment on the declaration should now say "when written spans hold them all whole". The containment test becomes a small lambda used with `std::all_of`. It keeps the same bound: the span found must end after `seen.right()`.

One edge case is a glyph whose left edge comes before the first span, which fails the test and takes the slow path. Another is a span that begins inside the glyph but ends too early, which also fails. The fallback blends over pixels that `WriteRow` has just stored, and possibly with `streamed` set. That is what the old deferred path already did for some glyphs, so it is no new hazard, though it is slower.

The test should have two overlapping glyphs where the earlier one runs past a single fill's right edge and the later one sits inside it. The fill colour needs middling channels so that blend order shows in the result. I also need to make the random scene generator draw its values in a fixed order. As written it calls `next` inside constructor arguments, and their order of evaluation is up to the compiler.